Handing a record buffer to the table storage, and initialising a new record, go field by field through the dataset's field objects every time. This is a hot path for reads and inserts. It should cost only a tight loop over precomputed positions. It should also read the clock only when a date or time field needs it.

Today BuildFieldBuffers and InternalInitRecord loop over FieldCount() and call Field(i), then its IsBlob(), Offset(), DataType() and DataSize() for each field, on every record. InternalInitRecord also reads today's date and the time of day up front even when the table has no date or time field. All of that information is fixed once BuildLayout has placed the fields. So I'll record, per field, the offset, type, data size and a blob flag in a vector on the dataset, filled alongside the existing offset computation. Both loops then walk that vector, and BuildFieldBuffers can reserve the item count first. An alternative is caching inside TField, but the field objects still cost a lookup and a virtual-style accessor chain per call. A plain struct array is simpler.

For a blob, the slot holds the stream pointer, so I read it out with memcpy instead of going through StreamOf and the field object. The clock becomes a lazily filled optional TTimeStamp, read once per record. Date and time then come from the same stamp, which stays consistent. The vector must be cleared in both BuildLayout and ClearLayout, or a stale layout could outlive a table change. Tests should pin down that init still zeroes fixed fields, clears blob streams, sets date and time on new records, and that the buffers built match the old per-field ones after a relayout.